The settings window does too much on its own. It reaches straight into the database and keeps the in-memory print settings in sync by hand. It opens the logo, ticket-format, printer and user windows itself, and it needs a bundle of callbacks to tell the main window what changed.

For a non-administrator the print page is only hidden, yet it is still loaded and wired. The product and user buttons are disabled, but their handlers never check who is acting. The lists also miss changes made anywhere else.

I want the window to work against the shared shop data and follow its changes. It should leave opening the other windows to whoever opened it, and it should enforce the user's permissions in every action.

Today SettingsWindow builds a fresh ShopSettings, Products or Users on `m_session.db` for every read and write, and logs `lastError()` itself. After each flag and coordinate write it copies values back into `m_session.print`: through the `inMemory` reference in `connectFlag`, and through the `readBack` closure in `saveCoordinate`. It reaches the main window through the `SettingsLinks` callbacks `rerunMainStartup`, `shopTextSaved` and `productsChanged`, and it constructs LogoWindow, TicketFormatWindow (handing it `编辑框3`), PrinterSelectWindow, AddUserWindow and EditUserWindow directly. Every one of these paths is hand-kept coupling, and a change made from any other place leaves the lists and the sample ticket number stale.

The session now carries a shop whose `products()`, `users()` and `settings()` emit `changed`. I'll bind to those signals and drop every piece of bookkeeping that mirrors state. `fillProductList` and `fillUserList` connect to Products::changed and Users::changed, so `productStored` only reports a failure and clears the entry boxes. The sample ticket number is refreshed in `settingChanged` when the column is `setting::kTicketFormat`, instead of the format window writing into my line edit. Failures come back as Done and Result values carrying their error, so `MessageBox::failed` and `valueOrReport` replace the qWarning-and-show pairs. `settingOrReport` goes, and `saveCoordinate` shrinks to `savedCoordinate`.

For the other windows I'll emit requests: `logoWindowRequested`, `ticketFormatWindowRequested`, `printerWindowRequested`, `addUserRequested` and `editUserRequested(User)`. The opener handles them. That means the main window now has to include and open PrinterSelectWindow, AddUserWindow and EditUserWindow. EditUserWindow takes `Users&` instead of the session. I could have kept opening them here and passed in `shop`, but the ticket-format window needs the main startup rerun, and that belongs to the main window anyway.

Permissions move from `isAdministrator()` to `m_session.may(...)`. For a non-administrator, the current code merely hides tab 0 while `loadPrintPage` still runs and the check boxes stay connected. Instead I'll remove the print tab and delete its page, so nothing on it is loaded or reachable, and `buildPrintPage` does all the wiring only when it is permitted. Removing a tab shifts the indexes, so `kProductsPage` and `kUsersPage` break. `pageChanged` has to compare `widget(index)` against `页面_常用商品` and `页面_用户` instead. `m_printPage` records whether the page exists; code such as `placePageUnits` probably needs to check it before touching the deleted widgets, and I should look at that. Each product and user handler also checks EditProducts or ManageUsers on its own, not just relying on disabled buttons.

The rules for removing a user, covering the current user and the last administrator, move into `Users::ruleForRemoval`, shown through `allowedOrReport` from UserChecks, just as EditUserWindow now uses `ruleForChange`. `remove` returns a `Result<UserRule>`, because the rule can still refuse at store time after the question was answered. That refusal is reported the same way, and it is kept separate from a storage error. A few details need care. In `reloadShopText`, a failed name read has to carry its own error through to `remark`. A flag read that fails falls back to `Flag::Unset`, so the box shows unchecked. A flag write that fails still reverts its box.

Tests should pin down several things:
- a non-administrator gets no print tab and the window opens on the product list;
- a product added through the shop from elsewhere appears in the list;
- deleting the current user or the last administrator is refused with the message;
- each button emits its request signal instead of opening a window;
- a changed ticket format updates the sample box.